The chart scanner accepts resolutions up to 1200 dpi, but the device only supports 1..600 dpi. Requests above 600 dpi should be rejected as unscannable so they are refused rather than rendered. Pixel-to-glass mapping should also stay well-defined when a request carries no resolution.

ChartRequestProblem currently documents that the resolution must fall within 1..1200 dpi. The device it models only covers 1..600, so a request at, say, 1200 dpi is treated as valid and goes on to geometry and RenderChart. I want to narrow the accepted range to 1..600 and say in the header that this is the device's range. The bound check in the implementation has to change along with the comment. Any tests or callers that relied on resolutions above 600 being accepted need a look.

ChartXForColumn and ChartYForRow map a pixel to the centre of its sample in 1/600-inch glass units, which probably involves dividing by the resolution. For a request with no resolution, I have them return -1, which is off the glass, so ChartColourAt gives white instead of dividing by zero. Tests should pin three things. 600 dpi is accepted. 601 and 0 report a problem. The column and row mappers return -1 when the resolution is zero.